Splitting a long text into pieces for the backend gets much slower as the text grows. Each piece re-examines all of the text still left, so the cost is roughly quadratic. Very long selections stall when they should split in time proportional to their length.

Separately, the prompt styles and the AI reply styles each carry their own copy of the same saved-versus-built-in merging rules. These can drift apart over time. There should be one shared behaviour. The results must stay exactly as they are now: the same pieces, the same cluster-aware limits, and the same merged style lists.

Today `splitTextForBackend` holds `remaining` as a `QString`. On every round it calls `offsetAfterGraphemes`, which builds a `QTextBoundaryFinder` over the whole remaining string, even though it needs only the first `maxChars` clusters. After cutting a piece it copies the rest with `mid` and `text::trimmed` into a new string. Both the boundary analysis and the copy cost time in proportion to what is left, and that happens once per piece. That is where the quadratic behaviour comes from.

Switching `remaining`, `window` and `piece` to `QStringView` removes the copies. I only convert to `QString` when a piece is appended. The boundary finder is the harder part, because it analyses everything it is handed. I'll give it a prefix, starting at `count * 2 + 16` code units, which covers ordinary text. If the prefix runs out before `count` clusters are found, I double it and try again. That bounds the work for each piece by roughly the length of that piece.

The subtle rule is when a boundary in a prefix can be trusted. The finder treats the end of its input as a boundary, but the end of a prefix may fall inside a cluster of the full text, for example between a base letter and a combining mark, or inside an emoji sequence. So I accept the result only if it lies strictly before the prefix end, or if the prefix is the whole text. I believe a boundary earlier in the prefix is also a boundary of the full text, since grapheme rules look at neighbouring characters. If the whole text holds no more than `count` clusters, or the boundary lands at its end, the function still returns -1, as it does now.

One thing needs a look before I rely on it. The current code trims with `text::trimmed`, and I'd be using `QStringView::trimmed` instead. If the project's helper treats whitespace differently, for instance trimming Unicode spaces that Qt leaves alone, the pieces would change. In that case I should add a view overload of that helper rather than quietly change behaviour. The `lastIndexOf` searches for blank lines, newlines and sentence ends work on views just as they did on strings.

The merge logic is copied almost line for line between `NiveloPromptLibrary::mergeSavedStyles` and `AIReplyStyleLibrary::restoredStyles`, along with a local `orElse` in each. Both keep the first saved entry for each id. Both walk the built-in styles in their own order, take the built-in when nothing is saved and merge otherwise, and then append the custom styles in saved order, skipping duplicates and built-in ids. Only the per-style merge differs. Prompt styles fall back to the built-in name and prompt when `isOutdatedPrompt` says so, pin the emoji hot key, and carry `autoReplace`. Reply styles simply fall back field by field. So a shared template with the per-style merge passed in as a lambda fits, with `orElse` moving to the shared header. The early return for an empty saved list in `restoredStyles` stays where it is. One point to check is that the helper judges "built-in" from the defaults list it is given, and that this matches what `builtInStyleIds()` returns in each library.

Tests should fix the behaviour in place. For splitting: a long text gives the same pieces as before. Clusters longer than the starting prefix, such as a letter followed by many combining marks or long emoji sequences, are never cut in half. A text of exactly `maxChars` clusters stays as one piece. Leading and trailing whitespace is trimmed from each piece. For merging: duplicate ids keep the first entry, custom styles keep their saved order after the built-ins, an outdated prompt is replaced, and the emoji hot key cannot be overridden.